When a script report finishes on the engine, the query it hands back runs on the window thread over the main database connection. The window freezes until that query ends. Worse, the report already counts as finished while the query is still going, so the "running" state is wrong. A script that claims a huge column count also makes the code walk far past the descriptors that can exist. The script's query should be read without blocking the window, and the report should count as running until its result or error is ready. Closing during a query must be clean.

Today `betikSonu` runs once the PHP engine hands back its `Sonuc`. The first thing it does is set `m_calisiyor` to false and clear `m_calisan`. It then parses the returned values and builds the columns. Finally it calls `RaporMotoru::ac` on `m_datalar.baglanti` and `BetikSonucu::oku` inline, catches `SqlError` for the dialog, and emits `betikBitti`. So the engine runs off the window thread, but the query, which is probably the slow part for a large report, does not. For that whole time the window is stuck. `calisiyor()` and `calisanBetik()` also already say nothing is running, so whatever uses them could start another script on top.

My fix is to move the query onto a thread of its own, using a connection opened for it from `m_datalar.connection`. A connection is tied to the thread that opens it, so the shared `baglanti` cannot simply be used from another thread. The comment I mean to leave claims the built-in reports read the same way; I still need to look at that code to confirm it. I could add a second `QFutureWatcher` beside `m_izleyici`. I prefer one `QThread` held in `m_sorgu`, because the destructor can then wait on it directly and drop its result by disconnecting. The thread opens the connection under a name made unique from the result holder's address. It runs the query inside an inner scope, so the `QSqlDatabase` is gone before `removeDatabase` is called.

Everything the thread needs is captured by value: the connection settings, the query text, the columns, the name and the heading. That way it never touches `m_girdi` or other members while the window thread goes on. The outcome comes back through a shared holder with an optional `BetikSonucu` and an optional `SqlError`. A failed open becomes an `SqlError` built from the message. `finished` is connected queued to `this`. There I wait on the thread, delete it, and then either show the SQL error or store `m_sonuc`.

Clearing the running state has to move to the real end. I'm pulling it into a small `bitir(bool)` that resets `m_calisiyor` and `m_calisan` and emits `betikBitti`. All exits go through it: the engine error, the time-out, the SQL error and success. As a result, `calisiyor()` stays true until the query is done. The header comment on `betikBaslat` should say that the query is read afterwards on its own thread.

Two more edge cases. First, destruction while the query runs: the destructor disconnects the thread's signals from `this`, waits, and deletes it. It relies on the connection's time-outs to end the wait, and the result is dropped. Second, `phpdeger_0` is trusted as the column count. The descriptors only exist at `phpdeger_11` to `phpdeger_100`, so I cap `n` at 90. A larger count then probably just loops over empty keys without adding columns.

A test should check several things. The event loop keeps turning while a slow script query runs. `calisiyor()` is true from start until `betikBitti`, and false after it. A bad query, or a connection that cannot open, gives the SQL error dialog and `betikBitti(false)`. A good one sets the result and gives `betikBitti(true)`. A count above 90 yields no more than 90 descriptor columns. Destroying the object mid-query neither crashes nor emits anything afterwards, and leaves no named connection behind.